The ser2net tests take too long to run. Through each accepter, the session test sends a hardware preset change, and a separate test uploads a sealed Extra preset. Each of these waits on the server's turnaround for every byte and on the processor for seconds. The upload pays that turnaround thousands of times per accepter. The ser2net suite should only check that each accepter puts the local bytes on the bus for short exchanges. The slow operations' bytes are already compared on the virtual clock by the preset and upload tests, where waiting costs nothing.

Today `EachAccepterPutsTheLocalBytesOnTheBus` runs four commands through every accepter: a scan, a status, `hwpreset --machine H000000010002 5` and the band write. It then checks that the fourth local session contains the band coefficients frame. `EachAccepterUploadsAnExtraPresetAsLocally` builds a sealed Extra preset with `WriteExtraPreset` and uploads it through each accepter. Its own comment says the upload takes the server's turnaround 3722 times, and it was split off to keep each test's running time bounded. Splitting it only moved the cost elsewhere. Every byte still crosses the real ser2net path, and the preset change adds its own waits on the processor.

These two operations don't add coverage of the transport. Whether an accepter forwards bytes is already shown by the short exchanges. The exact byte sequences of a preset change and an upload are compared on the virtual clock by the preset and upload tests, and the fault campaign now runs uploads there too. So I'll drop the hardware preset from the session list and delete the upload test, rather than reach for the nearer fixes of shrinking the image or loosening time-outs. A smaller image would no longer be a sealed preset. Loosening time-outs would leave the per-byte turnaround in place.

With the preset gone, the session list has three entries. The size assertion becomes 3, and the band write's index moves from 3 to 2. That index shift is the easy mistake here: checking `local[3]` after the change would read out of range. I'll add a comment above the test explaining why the slow operations live elsewhere, so nobody adds them back.

Once the upload test is gone, `WriteExtraPreset` has no callers, so I'll delete it. Nothing else in this file seems to use `network/HfpFile.h`, with `kHfpFileSize`, `HfpImage` and `SealHfpImage` going, so that include can go too. I should still grep for other users. The fstream include probably stays, but that also needs a look. What the remaining test must still pin down is that the band coefficients frame for band 1 in sending order appears in the band write's local bytes.